A cursor library can contain a cursor group whose entry points at an image that is not in the file. The engine does not deal with this clearly today. The wanted behaviour follows the engine's existing rules. If the busy cursor shown at startup cannot be built, the library counts as damaged: the game runs without its cursors and warns once. If a cursor asked for later cannot be built, the engine stops with "PC_SetCursorToID():LoadCursor failed" and keeps the cursor it already had. This matters because a half-broken library should fail loudly and the same way every time.

A cursor group's directory entry gives the cursor's size, planes, bit count, byte length and the number of the image that holds its pixels. I still need to check what happens today when that image number names nothing in the library. The library probably loads fine, since only the group directory is read up front. The failure would then appear only when a cursor from that group is built. It might be ignored, or it might leave engine.cursors.current pointing at a cursor that was never made.

The engine already has two ways to handle failure, so the fix should fit each case into one of them. The busy cursor is needed at startup. If it cannot be built, the library is as useless as a truncated or empty file. It should take the damaged-library path: engine.cursors.library stays empty and the game warns once. A cursor asked for later through PC_SetCursorToID is different, because the library is otherwise fine. That case should raise a FatalError with the message "PC_SetCursorToID():LoadCursor failed". I prefer this to quietly keeping the old cursor, because a missing image means the data is wrong, not that the player did something.

One edge case matters. PC_SetCursorToID must not change engine.cursors.current until the new cursor has actually been built. After the failure, the current cursor must still be the last good one. Startup also has to build the busy cursor for real, not just look it up in the directory, or a missing image will slip through.

For tests, I can break a real library on purpose. I find the one directory entry for a 32 by 64, 1-plane, 1-bit, 308-byte cursor with a given image number and set its image number to 0xFFFF. The helper should check that exactly one entry matches, so it never patches the wrong place. Breaking image 1 becomes a new case in the damaged-library test. Breaking image 35 gets its own test: cursor 134 still sets, cursor 135 raises the fatal error with the exact message, and current stays 134. Writing the library file moves into a small helper that both tests share.